If a port driver's own service (for example Serial) was left marked for deletion, say after an earlier uninstallation could not stop it, the next host start ends up without that service. The deletion pass runs after the PnP manager has already set the service up, so it deletes a service that is needed. The port host should come up the same way a clean boot would: the Serial service is present and not pending deletion, COM1 and COM2 are listed, and COM1 can be opened and closed.

In RunPortHost the pnp::PnpManager is built right after the capture driver is registered. The in-use check is wired to it at that point too. Only after that are the InProcessServiceManager created and DeleteMarkedServices run. The PnP manager probably registers or loads the port driver's service (Serial) while it is being constructed. So a leftover DeleteFlag on that service key gets acted on afterwards, and the deletion removes the service that PnP has just set up. The boot-like rule is that marked services are ended instead of loaded. That should happen first, and the PnP manager should then set up its own service fresh.

The fix is to reorder RunPortHost. DeleteMarkedServices runs before the PnpManager is constructed, and SetInUseCheck moves along with it, since it captures pnp. I also extend the comment to explain why the order matters. I could make DeleteMarkedServices skip the port driver instead, but that special-cases one service. Putting the deletion first matches how a real boot works. The catch is the in-use check: during DeleteMarkedServices it is not installed yet. I believe this is fine because no device stacks exist yet, but that is worth checking in KernelServices.

For the test, I seed the HKLM hive file before the host starts with a Serial service key holding Type 1, Start 3 and DeleteFlag 1, then reset the hive path. After host.Start, the test checks four things: QueryServiceStatus for Serial succeeds, deletePending is false, PortNames returns COM1 and COM2, and COM1 opens and closes with ERROR_SUCCESS. This pins down that the service was really set up again after the marked entry was cleared, and not just left in the registry.